When a write is killed partway (for example by the file-size limit), the durability tests check only that the target keeps its old content and that any leftover is a `.tmp` file beside it. The tests then delete those leftovers themselves. Nothing checks that the program cleans up after itself. Stale temporary files from cut copies, on the PC and on the device card, should disappear on their own: on the PC at the program's next start, and on the device at the next listing of the folder. Copies to and from the device, killed at arbitrary moments, must never leave a half-written target.

Today `ExpectCut` handles a killed run by checking that every leftover beside the target starts with `name + ".tmp"`, and then it removes those files with `fs::remove`. That removal hides the real question. If the program never tidies its own temporaries, users collect junk files forever, and the tests say nothing about it. `DownloadedPicture` does the same by removing its leftovers by hand. The naming scheme is also changing: PC temporaries now carry the writer's pid after a marker, which `files::TempWriterPid` can parse. The device copy uses a fixed name made from the target name plus `device::kDeviceTempSuffix`. So the old prefix check on `.tmp` no longer describes the names.

I'll give `ExpectCut` an optional `tidy` callback, a `std::function<void()>` that defaults to empty. When a cut was killed, each leftover must be either a pid-tagged temp or the device temp name. If `tidy` is set, I run it after the loop and then expect `Leftovers` to be empty. Without it I keep the old manual removal, so callers I don't touch behave as before. I'm choosing a callback over hard-coding a restart because the right cleanup depends on where the file lives. For PC folders, `restart()` runs `pcls` on `home`, which is a program start that should sweep stale temps whose writer is dead. For the device folder, `listDevice()` runs `device ls` with `TROVIK_DEVICE_ROOT` set, because the card has no process ids and the listing is the point where the program looks there.

The existing cut tests then switch over: upload, shrink, device get, the offline page and the raw page capture each pass `restart()`, and device put passes `listDevice("\\Geo")`. `DownloadedPicture` now calls `restart()()` and expects no leftovers. The `NoDevice` stub in `OfflinePage` also has to follow the interface change: `CopyFileToDevice` and `CopyFileFromDevice` now return `device::Outcome`, and the stub returns `Outcome::Failed`.

The file-size cut always hits during the data write, so it never tests a kill at the moment of replacement. On the device the old target is moved aside before the temp is moved in, which leaves a window where only the moved-aside copy exists. I'll add `CopiesKilledAtRandomMomentsLoseNothing`. It runs 24 iterations that alternate put and get, using a 16 MiB source and a fixed-seed `std::mt19937` so a failure can be reproduced. Half the kills use a delay anywhere in the run, up to 0.8 s. The other half start their clock only once a leftover appears and then wait up to 0.05 s, so they land inside the copy. This relies on `RunOptions::killWhen` and `RunResult::killedByUs`, which probably need to exist or be checked in the test runner.

After each run I tidy, then require the target to be exactly `kOld` or the fresh content, and no leftovers. A missing target reads as "(missing)" and fails. For put, the tidy step is the device listing, and it is what must put a moved-aside old file back. I also count runs that were killed by us while a leftover existed, and expect that count to be above zero. Without that check, a run where every kill came too early or too late would pass without proving anything.

Edge cases: a run may finish before the kill, which is fine, since the content is then the new file. `restart()` expects exit code 0, so a cleanup step that crashes shows up as a failure too. Whether `pcls` really sweeps the folders involved, such as `Pictures` and `HTM`, still needs a look in the program's startup path.